The "no free descriptor fails at once" driver-stream test can't run its exhaust-every-descriptor case under the sanitizer build. With nothing free, LeakSanitizer cannot read /proc at exit, so the case has to be skipped there. The sanitizer build then has no coverage of running short of descriptors. I want a variant that runs everywhere, where the runner is still short of what the protocol needs but the sanitizer has one descriptor left to work with.

Today the fixture's takeEveryFreeDescriptor opens /dev/null until open fails, and that is switched on by VORN_FIXTURE_TAKE_EVERY_DESCRIPTOR. The test runs that as its only unconditional case, with an fd_limit of 64. The "a limit of three" case is guarded by RUNNER_TESTS_ASAN because the sanitizer's loader needs a descriptor. The catch is that LeakSanitizer also needs a descriptor at exit to read /proc, so taking them all breaks the sanitizer build as well. The runner needs two descriptors for the protocol. If exactly one is left free, the runner should still fail immediately, and the sanitizer is still able to work.

I'll replace the boolean variable with VORN_FIXTURE_TAKE_DESCRIPTORS, which takes the value "all" or "but-one". In "but-one" mode the fixture closes the last descriptor it opened, but only if it opened any. The "but-one" case becomes the unconditional one. Both the take-everything case and the limit-of-three case move under the non-ASAN guard. The comment on that guard should mention both sanitizer needs. The protocol input is repeated across the cases, so I'll hoist it into one local. The test still has to show the runner failing immediately in every case, including when only one descriptor is free.